The headless tool still routes serial input through a notification queue: the port is told to leave its input to the caller and to post notifications into a separate event queue, which the loop then drains. That is an extra object and an extra setup failure path, and the loop only needs to move the input itself. Serial input should reach the engine directly from the loop. It should keep the current handling of a device that goes away.

Today Operate builds a SerialEventQueue before the port, and returns kExitLinkNotOpened if the queue cannot be created. It points the port at the queue with SetNotifyTarget and calls LeaveInputToCaller(true). RunEventLoop then polls two of its six descriptors for serial input. One is the port's InputWakeFd, and calling ServiceInput on it makes the port post into the queue. The other is the queue's fd, which the loop drains before calling the engine. The answer goes through the queue only to come straight back to the same thread. I want the loop to poll the port's InputFd and call ServiceInput, which returns the events, errors and a deviceGone flag. It then hands those to engine.OnSerialEvent directly.

EventSources drops serialEvents and takes a SerialPort& in place of a SerialWatcher&. So Operate and RunProgramOperation lose the queue, its include, the notify target and the LeaveInputToCaller call. The queue's ok() failure path and its ordering comment go away too. ProcessObjects no longer sets a notify target either. A device that is gone must still stop being polled, so the response timer ends the operation without a spin. The tests should pin that down. They should also pin down that afterEvent runs only when something was actually handled, and that a ServiceInput returning no events does not call the engine.